Several comments, in this file and in its tests, describe behaviour by pointing at "the classic calls" or "the classic buffer". A reader who does not share that reference cannot tell what is meant. The comments should state the rule itself, so the NUL-termination behaviour reads clearly on its own.

The helpers cString and cut both truncate at the first NUL: cString on an argument string, cut on a view of a name or value. Their comments explain this by citing "the classic calls". That assumes the reader knows which API is meant and why it matters. The real facts are plainer: arguments are treated as C strings, and names or values read from a file end at their first NUL. I will reword both comments to say that directly. The code itself stays as it is.

The test file uses the same phrase in two places. One is the comment on the names helper, which builds a NUL-separated list. The other is the note on the 255-character buffer that holds 254 characters plus the terminator. I will drop "classic" there too, so the wording matches across files. Nothing changes in behaviour, so the existing tests, such as ReadsValuesLikeWindows, still pin down the truncation and the buffer limit, and no new test is needed.